The sweep's input lookup, which turns a table, component and row (or a Building/Conditions field) into a cell of the model document, can only be used by the sweep itself. It sits behind an anonymous namespace and takes a whole sweep input line, and every message it builds starts with "line N:". The new Python bindings need to resolve inputs named as tuples, by component name or index, and to read the current text of an input. They should use the same lookup rules and messages as the sweep, without line numbers.

Today the input-cell code in the sweep keeps its helpers private. FindField, FindCell and AtLine live in the anonymous namespace, and each takes a VariedInput. FindCell checks whether the page is "building" or "conditions" and, if so, hands off to FindField. Otherwise it looks up the table with FindTable. It then scans columns 1 up to c_avail for a matching component name and walks RowsOf(kind->id) to find the matching label, rejecting rows whose demands lack kNumber. Every failure is wrapped at once by AtLine, which prefixes "line N: ". The only public entry is FindInputCells, which also checks that no two inputs resolve to the same cell.

The Python model wants the same lookup for keys like ("Room", "name", "row") or ("Building", "Room volume"). Those keys have no line number. They can give the component as an integer index, and errors must surface as key_error text. It also needs to know whether a row holds a number, so it can say so itself. The current shape blocks all of this. The functions take a VariedInput rather than plain names, the column and row searches are fused into one function, and line prefixes are baked into the messages.

My plan is to split the lookup into small public pieces. IsFieldPage answers the building/conditions question. FindComponent returns the column, or 0 if there is no match. FindRow returns the RowDescription pointer or null. FindNumberRow adds the missing-row and not-a-number faults. FindInputCell takes the table, component and row as strings and returns an unprefixed Status. AtLine changes to take a Status and prefix its text, and FindInputCells applies it at the call site. That way the sweep's messages read as before, while Python gets clean text.

I considered keeping FindCell and building a fake VariedInput from Python, but the line prefix would leak into Python errors. It would also leave no way to resolve a component by index. Exposing FindRow separately, rather than only FindNumberRow, lets the Python side find a row even when it does not hold a number. FindField and AtLine stay internal, because nothing outside needs them.

Python also needs to read values, so I'm adding CellText. It returns the document's roomVolume, baseVentilation or airInitial string for the field cells. For kNone it returns the grid cell at the cell's column and row. The order of checks has to stay as it is: field page first, then table, then component (the "no component named" message), then row. FindNumberRow reports a missing row before it reports a row that does not hold a number. The field-name hint listing the Building and Conditions fields must keep its wording.

The header for these declarations has to change to match. The layering table must also gain "python" at layer 10 so the new folder may include sweep. Tests should pin a few things. The sweep errors still read "line N: no table named …", "no component named …", "no row …" and "does not hold a number". The duplicate-input message is unchanged. FindInputCell returns the same messages without any line prefix. CellText returns the field strings and the grid text correctly.